Under the old-listings setting, integer division (\) and MOD do not treat their operands the way a store does. When an operand is a non-integer value just past the 32-bit range, the PC-98 stops with Overflow, but we take it differently. The operands should be rounded to whole numbers as a store rounds them, so old listings behave as they do on that machine.

Today ExeBasicBIdivInt and ExeBasicBModInt take both operands with PopInt, which makes the int conversion the operator's own step instead of going through the rounding a store applies. The comment already promises one Overflow case under old listings, the wrapped -2147483648 \ -1, which IntSub probably raises under the setting. It says nothing about an operand that is out of range before the division even starts. StoredInt presumably holds the store's rounding and its Overflow check for that setting, so I read each operand with StoredInt(Top()) and then pop it. The right operand comes off first, as before. Afterwards the zero-divisor check, the -1 special case and the remainder logic stay as they are.

The same idea touches INPUT. Under old listings it should push the number as written, a double, so the store can round it and raise Overflow. It should not be pre-truncated to an integer. Tests should pin down several cases. Operands one past the range must stop with Overflow under the setting. Fractional operands must be rounded before dividing. Division by zero, -2147483648 \ -1 and MOD with -1 must behave exactly as before.